Our data-driven Qt tests spell every column twice. Once it appears as a QTest::addColumn line in the _data function, and once more as a matching QFETCH in the test body. A test with five or seven columns ends up with a dozen lines of bookkeeping before any real work starts, and nothing checks that the two lists agree in order or type. We want each data-driven test to declare its columns in one compact statement and receive them back in one statement. Behaviour stays identical, so the tests become shorter to read and harder to get out of step.

Right now messageBox_data declares seven columns with separate QTest::addColumn calls: buttons, icon, defaultAnswer, pressed, answer, standard and boxIcon. messageBox then pulls each one out with its own QFETCH. fileDialog_data and fileDialog do the same for save and accept. The rows already go through a shared row helper. So the row side is compact while the column side stays verbose and repeated. The same pattern shows up in the other test files that change together with this one.

The underlying problem is duplication with no link between the copies. The types and names sit in the _data function and again in the body, and a mismatch only surfaces when the test runs. Two comments also hang off individual addColumn lines: pressed is a QMessageBox button or 0 for Esc, and standard is the box's buttons. Those notes need a new home once the per-column lines are gone.

I'll use a variadic columns<Types...>(names...) that registers the columns in order. Its counterpart is fetch<Types...>(names...), which returns a tuple so the body can bind everything with a structured binding. An example is auto [save, accept] = fetch<bool, bool>("save", "accept"). A macro that expands to several QFETCHs would keep the repetition and the macro awkwardness. Deriving names from types can't work, because the Answer type and the int type are each used for more than one column here. Passing the names as strings keeps them matching the existing row data exactly. Both helpers are probably defined in a shared test header next to row, and that header still needs a look so the two sit together. fetch must call QTest::currentTestData-style lookups with the same types that addColumn used. Otherwise the values come back wrong or the run aborts. Keeping the types listed in the template arguments at both ends preserves that pairing.

There are some details to watch. Structured bindings give copies or references depending on how fetch returns. Since the bodies only read these values, returning by value in a std::tuple is fine. The int columns stay int, and the values are still produced with int(B::Ok) and similar casts so the stored type matches. The column comments move to one line above the columns call. In the other files the long comment is wrapped to fit the line limit.

Along the way, clang-format rewraps a few untouched lines that were out of style. These are the "Cancel of three" row and the QStringList comparison for nameFilters, and similar spots in sibling files such as the QVERIFY2 on jsonLine and the French row. These are pure formatting. Every other test file that uses addColumn/QFETCH gets the same conversion, so the convention is uniform.

For verification I don't need new test cases. The existing rows are the check. Every row in messageBox, fileDialog and the converted tests elsewhere should pass exactly as before, with the same row names. If a name or type in fetch disagrees with columns, QTest should fail loudly rather than pass silently. Running each converted suite once confirms that the order in each pair lines up.